The library look-up benchmark for the well base library (2 000-byte records) only measures the case where key storage is kept between reads. It never shows what a first look-up costs when nothing is kept and each read gets fresh memory whose pages must be faulted in. Without that case we cannot tell how much keeping the keys' blocks actually saves.

BM_LibraryFind_32767 takes argument 0 (a key stored halfway) or 1 (a key not stored). It builds a RecordStore over the library and, in each iteration, calls count_library_write so the kept keys no longer match the file. It then calls find and checks that a found count of zero matches "not stored". Every run goes through the default path, which reuses the blocks the last read had. I want a third argument, 2, that runs with wb::keep_record_keys(false). Then each read allocates its own memory, and the page-fault cost becomes visible next to the kept case.

I'm taking the toggle rather than writing a separate benchmark, so the loop and its checks stay identical. The "append" test is range != 0, so argument 2 searches for the key that is not stored, which is the full scan. That is the right case for the comparison. The toggle is global, so the function has to reset keep_record_keys(true) after the loop, or later benchmarks would silently run without kept keys. I'll register Arg(2) and extend the comment to describe it. I should also check that keep_record_keys exists with this meaning.